Integer literals too large for a signed 64-bit value are accepted today. The parser rebuilds them as sums of chunks times powers of ten. So "9223372036854775808" normalises to "223372036854775808 + 9000000000000000000", and a hundred-thousand-digit literal becomes a huge sum. That output is surprising and nothing else handles such values. Out-of-range literals should be rejected as a lex error instead, so the rest of the system only sees 64-bit numbers. The one exception is -9223372036854775808, which should still read as the minimum 64-bit value when the minus is a prefix.

Right now the Int token carries a `big` flag. When it is set, the parser calls `big_literal`. That function strips leading zeros and maps a negated 2^63 to INT64_MIN. Any other digit string it splits into 18-digit chunks, each times 10^shift, drops the zero ones and joins the rest with `arena.add` unless only one is left. It works, but it puts synthetic sums into the tree for what the user wrote as one number. The normal form has to keep those chunks apart, and the cost and the term count grow with the input length. I'd rather narrow the language: a literal must fit in int64, with the one asymmetric case of -2^63.

I could keep big literals and just tidy the chunking, but the need is to stop representing them at all. Range checking also belongs in the lexer, which already owns the digits. So the lexer will fail with LexError on overflow, and its comment will say so. It replaces `big` with `min_magnitude`, set only for 2^63 directly after a prefix minus, with `value` holding INT64_MIN. The lexer must work out "prefix" itself; that logic still needs a careful look there. The parser then has little left to do. For a plain Int, a `min_magnitude` token is an error. That is a defensive check, since the lexer shouldn't produce one outside a prefix minus. After Minus, I use `lit.value` unchanged for `min_magnitude`, because negating INT64_MIN overflows, and `-lit.value` otherwise. `big_literal` and its includes (limits, string_view, vector) go away.

Edge cases matter. "x - 9223372036854775808" uses a binary minus and must fail. So must "2 -9223372036854775808", where the minus follows an operand even though it touches the digits. A parenthesised "(9223372036854775808)" fails too. A lex error must still win over an earlier syntax error, as in ") 9223372036854775808". Leading zeros are a question for the lexer, and I should check how it counts them.

The tests should drop the any-size literal suite and its `literal_value` helper. In its place, a set of cases should expect "lex error": the bare 2^63, twenty nines with and without a minus, and the binary-minus and parenthesised forms. An existing test should also confirm that "-9223372036854775808" still parses to INT64_MIN.